Some dictionary terms cannot be written whole in the search language, for example one holding a double quote with a bracket or operator on each side of it. The link for such a term should reliably find its records among others, using a truncated beginning, without testing every longer beginning first.

Today TermSearchExpression, when no exact form reads the key back, tries each beginning from one short of the full key length downward. It skips a beginning that ends inside a UTF-8 character or ends in a blank, and it compiles "BEGINNING$" between quotes through ReadsAs. A beginning that runs past the key's first double quote sits inside the operand's own quotes. So I doubt it can ever read back as written. Still, every such candidate goes through the compiler, and a long key with a late quote costs one compile per position.

I will cap the longest candidate at the first double quote, or at the key length minus one. I will return the quoted key early for an empty key, since the size arithmetic would underflow. I will also skip beginnings that hold a range or context mark, or the encoded quote, without compiling them, because those are never kept as written. The header comment has to say that the beginning comes before the first quote.

The test should use a term with a quoted, bracketed phrase. Its link should find the term's own records plus another record whose term probably shares the same beginning. Because record 35 is taken by the new case, K=RECORD moves to 36 alone.